The charge-item dialogs (add item, part, labour, markup, part search) reach the open quote database through the global application state. That hides what each dialog depends on and ties it to a single app-wide instance. Each dialog should be handed the database context it works against by whoever opens it.

Today frmAddItem reads App().TavrinDB in two places. One is refreshSuppliers, which opens the AllSupplierDetails snapshot. The other is cmdOK_Click, which calls PartsCatalogue::FindOrAddVehicleType. So the dialog quietly depends on the global shell state. The same pattern runs through frmPart, frmLabour, frmMarkup and frmPartSearch, and those dialogs construct each other. I'll have the caller pass a Session by reference into the constructor and keep it as a member. It goes first, ahead of the defaulted parent, so no call site can forget it. A reference rather than a pointer says it is always present. A forward declaration of Session keeps the header light.

The null checks on TavrinDB stay. The session can still have no database open: refreshSuppliers then returns, and cmdOK_Click throws the 3420 error as before. Every construction site has to change. That includes frmPart's findOrAddItem, where it builds frmAddItem, and any other callers I find in the project. A test should build the dialog with a session that has no database, and with one that has a database, and check that the suppliers list fills from that session.